The game procedures that run a link's clear and the points labels' hold paint the board themselves: they copy pictures into the board layer, compose the back screen and call the screen. That keeps the rules tied to the window's surfaces, so a game cannot run without a display (for example, replayed from its seed and inputs), and each step assembles its frame by hand in slightly different ways. The clear and label-hold steps should only update play state and report what a player would see change. What reaches the screen should look exactly as it does now.

Today clearStep builds its blink frame by hand. It composes the background, draws the link blink, draws the row blink when BLINK_FRAME is nonzero, then the cursor, the swap frame while SWAPPING is 1, the floating pieces, the labels, the danger tint, and finally presents and shows the screen. When the clear lands, it BitBlts each changed cell from BOARD into boardLayer and assembles a second frame, this time gating the swap frame on SWAP_FRAME_NO and finishing with drawTopLayers(0). labelHoldStep has its own variant built on drawBaseLayers. So the clear and hold steps each hold a near-duplicate of the layer order, and they reach into surfaces that belong to the window.

The game header already gives the game a View with a do-nothing default, and a painter owns the layer order and picks the blinks from the frame kind. scrollStep and slideStep now tell the view what changed and name a frame kind. I'll do the same here. The blink frame becomes a Blink frame. The per-cell copies become one notice that the board has been laid, followed by a Cleared frame, and the hold becomes a Move frame. drawPanels becomes showPanels. I could instead keep the draw calls and just move them behind the view, but passing a frame kind is the only way to keep one definition of the layer order.

The old code reset HOLD_LABELS and then called drawLabels, and probably drawLabels also advanced the labels' rise. That movement is play state, so it has to stay in the game as riseLabels after each frame, whether or not a view is attached. I need to check that the order matches the old reset-then-draw. Two more things need a look. The Move frame shows the link blink when CLEAR_TICK is nonzero and the row blink when BLINK_FRAME is nonzero, and I must confirm that matches what drawBaseLayers drew. On the hold's last tick, with FLOAT_PHASE at 0, the frame must show the pieces without the labels. The painter now calls drawSwapFrame unconditionally, so the Cleared frame's SWAP_FRAME_NO condition has to live inside it.

For tests, a headless game with no view should replay identically from a seed and a set of inputs. A recording view should see Blink frames while CLEAR_TICK runs, then boardLaid and a Cleared frame, then Move frames through the hold. A frame-by-frame pixel comparison against the current output would pin down the look.